When saving a design fails in the database, the error box tells the user only that the save failed. It does not say why. The database's own error text should reach the failure box, so users and support can see what actually went wrong. The design must still stay unsaved and intact.

Today the designer test harness installs a failure box that ignores its argument and just records "failure box". So the save-failure test, with its poison trigger raising "refused", can only check that some failure was reported. That hides whether the database's message is ever passed along. Along the save path, the store probably needs to keep the driver's error so that lastError() can return it, and the flow needs to hand that text to the failure box instead of a generic string. Whether the flow already does this still needs a look.

I'll have the harness record "failure box: " followed by the error it receives. In the designer test I'll check that exactly one message exists, that it starts with that prefix, and that it contains "refused". I'll use contains rather than an exact match because drivers phrase errors differently. The store-level test should also assert that lastError() contains "refused". The existing checks on the unchanged stored design and the unsaved page count stay as they are.